A PDF417 symbol whose message carries binary data (a segment under ECI 899) is reported as text, ISO 15434 or GS1 content instead of as binary. Callers then handle raw bytes as characters. Such a symbol should be reported as Binary content, with its bytes holding the whole message.

Today fillSymbol picks the content type from the decoded message. It chooses ISO15434 when m.macro is set, GS1 when m.gs1 is set, and Text otherwise. Nothing looks at whether the message holds binary data. The header contract now says a message with any binary segment is Binary content, with bytes filled and text left empty. So binary has to take precedence in the ternary chain. I test m.binary first and keep the macro, GS1 and Text order behind it. A binary message wrapped in an ISO 15434 envelope then still comes out as Binary, which matches "any binary segment".

I still need to check that the decoder's Message sets binary for ECI 899 segments. I also need to check that the text-building path leaves text empty in that case. A test should decode a symbol with an ECI 899 segment and assert that contentType is Binary, bytes is complete and text is empty. A second test should cover binary combined with a macro header.